In the property panels, pressing Delete on a control that is not an edit box, such as a check box, reaches the program's main shortcuts and deletes the selected items. Copy, cut, paste, delete and select all should stay with whichever panel control has focus, and never act on the document.

Today the panel's event filter is installed only on the line edits it creates in MakeEdit. On ShortcutOverride it ignores the command keys (undo, redo, new, open, save, print) so the program's shortcuts run. Every other key is left to the focused widget. A QLineEdit claims Delete itself, but a check box or button does not, so Delete escapes to the main table's shortcut and deletes items. I will add a second table, IsEditingKey, listing the main table's copy, cut, paste, delete and select-all bindings (Delete, Shift+Delete, Shift+Insert, Ctrl+C/Insert/X/V/A). The filter will accept the override for these so they stay with the control even when it does nothing with them.

The filter also has to cover every control, not only edits. So I will move installation out of MakeEdit into an InstallShortcutFilter that walks findChildren. The view will call it once each panel's controls exist, before the panel is added to the column. Unit tests should check that IsEditingKey holds for Delete, Shift+Insert and Ctrl+A and does not hold for Ctrl+Z or Alt+F. A panel test should press Delete on a focused check box and expect no deletes.